Logging from the single-instance code, and from other game files, goes through the old game log. Each call carries a hand-written source-path string and a manual __LINE__ argument. These strings can drift from the real file, and they clutter every call. The single-instance warnings should go through the engine's log instead. They should keep the same wording and severity, and no per-file source constant should need maintaining.

The single-instance code defines kSource as L"Source/SingleInstance". It passes that, plus __LINE__, into gamelog::Warning at two points in Acquire. The first is when the lock file cannot be opened, and the message carries the path and strerror(errno). The second is when the listen socket cannot be set up, so a second start cannot raise the window. Both paths then return true. That means logging is the only side effect, and replacing the logger does not alter control flow. The per-call source and line plumbing is redundant if the logger can capture the call site itself. Other files are moving to the same engine logging, which is probably what Engine/zorlog/LogHere.h provides along with zuzorev::LogWarning.

So I swap the GameLog.h include for the engine header. I drop kSource and call zuzorev::LogWarning with just the format string and arguments. The %s and %hs specifiers stay as they are, so the wide path and narrow strerror text still format correctly. kLockFileName stays. I should still check that LogWarning accepts the same printf-style wide format. A test can force the lock open to fail on an unwritable folder. It should check that Acquire still returns true and that one warning naming the lock path is logged.